gradix-cli is too forgiving, and some of its output is wrong. A stake like "b2320", "abc", a blank one, or one whose break letter does not exist should be refused with the project's own message. A result file that is also one of the inputs, even through a link, must never be overwritten. Annotate should print nothing until the drawing is actually saved. Users also want "--option=value", "-" for standard input and output, and a per-command --help whose usage line lists every option. The CLI tests must pin all of this down.

Right now the CLI parses its command line by hand. A single hand-written MAIN_USAGE block lists every command, so there is no per-command usage line I can test against. The stake conversion reads text with no leading digit as 0. That makes "b2320" come back as "Ab2320", and a tab-led stake quietly lands in stretch A. The companion changes move the stake rules into a refusal ("桩号…无法识别，请修改！"), move the argument handling onto a real option parser, and make initialisation all-or-nothing. This test file is where the user-visible contract of all that gets fixed, so I am adding a second anonymous namespace of tests after the existing ones.

For bad stakes I want one table-driven test. Each row is an argument vector plus the exact first error line. The cases are a missing break letter (B2320 against road.icd, D100 against road.dl), a bare "100" in a profile that implies a missing B2700 break, " abc " shown trimmed, an empty argument ("请输入桩号！"), a lower-case "a2320", and a header word "stake" read from a --stakes file. Every row should exit 1, print nothing on stdout, and put some detail on the second stderr line. For the file case, that detail must name the file and "line 1". A related test covers a stake that fails after earlier ones succeeded. The earlier lines stay printed and the bad one prints nothing. "V100" after "2200" exits 1 with only "A2200\t2200", and "1e400" exits 2 with the data-format message. So output is streamed line by line, not held back.

The overwrite guard is the delicate part. Comparing path strings is not enough. I plan to cover the stakes file itself, a symlink to it, the profile, a hard link to the profile, and a path with "/./" in it. Each must exit 64 with the compute usage text, and both inputs must keep their bytes. Annotate with --out pointing at a hard link of the profile must also refuse. Identity probably has to come from filesystem equivalence rather than canonical names. That raises the edge case of a symlink loop, which has no target to compare. I don't want it treated as "same file" or allowed to crash. The drawing simply cannot be read, so the run should exit 2 with "数据文件格式有误！".

For annotate, the pick has to hit the alignment. I take the coordinates of chainage 1200 from a `coords` run and pass them as PX,PY. If the output folder does not exist, the run exits 2 and stdout stays empty. With "--out=-" the drawing itself goes to stdout, and I check it for "ROADK1+200.000". Streams get their own fixture, CliInput, which redirects a file into stdin. It checks "--profile=", "--stakes -" with "--out=-" producing the table with CRLF endings, and a bad second line on stdin reported as "standard input, line 2: ".

The help test walks each command (chainage, stake, compute, coords, elements, profile, locate, annotate, labels). It requires exit 0, output starting with "usage: gradix-cli <command>", each listed option or positional name on that first line, and an "exit codes" section. That stops the help drifting from the options.

Last, the window program, when GRADIX_WINDOW_PATH is defined, runs with QT_QPA_PLATFORM=offscreen. --help should mention "--screenshot <FILE>", --version should print "Gradix V2.5", and an unknown option should exit 64 with "gradix: Unknown option 'bogus'." followed by the usage. I still need to check that the build defines that macro and that the window's parser matches those strings.